Board profiles are passed around as plain bytes, so any number can reach the upload, bootloader, simulator and project-file code. An unused value such as 2 quietly acts like Tessel 1.1. Profiles should only take the known board values, so that a stray number is rejected where it is written. Tests should stop relying on raw numbers.

In this upload test, the fixture's Start takes a uint8_t profile and forwards it to TUploadMachine::Start. The SearchTextsByProfile test checks that SearchText(2) gives the Tessel 1.1 text. That check only passes because SearchText switches on a byte and falls into a default branch. With the profile as a real type, a bare 2 no longer names anything. So the fixture's Start should take TProfile, matching the new signature of TUploadMachine::Start. The SearchText(2) expectation goes away, because it tests a state that can no longer be built.

In SearchText, the default branch becomes an explicit Tessel11 case plus a return after the switch. That way the compiler can warn if a profile is added and left out. TUploadMachine's m_profile then defaults to Tessel11 rather than 0. The remaining expectations still pin one search text per named profile, plus FamilyWord for Tessel20. Project-file loading already has a test that unknown system strings load as Tessel 1.1.